When a transfer fails, the reasons in the command-line output and in aktarim.log show protocol message names such as "LoadAttendanceLog" or "GetStatus". After an early failure, the later steps can also report "no connection" ("Bağlantı yok") for a terminal that did answer. A user cannot act on either. Each reason should name the failing step and why the link gave up, in plain Turkish, and keep the first real reason. Separately, the `devices` listing should say honestly whether a transfer will erase records: with "only new records" on, nothing is erased, whatever the erase setting says.

The link layer labels requests by their protocol names: RequestName maps Code::LoadAttendanceLog to "LoadAttendanceLog", Code::GetStatus to "GetStatus", and so on. Those labels end up inside the failure detail, which the CLI prints next to the device and writes to aktarim.log. A user reading "LoadAttendanceLog" has no idea what went wrong. The request names are changing to user-facing phrases such as "kayıt listesi" and "durum sorgusu". The link is also changing so that a failure like WrongMachine survives the later calls, and only Disconnect or a fresh connect resets it. Here I want end-to-end tests, so the CLI is held to both properties as the user actually sees them.

For the transfer test I set up one simulator with two devices. The first, "Kopan", uses machine number 1 against a sim seeded with 500 records and `--drop-after-records 250`, so the connection drops partway through the record list. The second, "Baska", uses machine number 9 on the same port, so the handshake reveals a different machine. A short `istek=500` timeout keeps the wrong-machine case fast. I expect exit status 1.

For each device I find its line in stdout and check the expected reason. For the drop that is "Kayıtlar okunamadı (Bağlantı koptu: kayıt listesi parçası beklenirken", which gives the failing step, then the cause, then the step in user words. For the other device it is "(Yanlış makine numarası: bağlı cihazın numarası 1, istek 9 numarasına". The same text must appear in the log, which I read through Cp1254ToUtf8 since it is written in that code page. I only match substrings, so the wording can finish however the link layer phrases it.

The negative checks matter as much as the positive ones. Neither output nor log may contain "LoadAttendanceLog", "GetStatus", "SetLinkValue", "Hello", "ClearAttendance" or "Bağlantı yok". The last one pins the "first reason kept" rule. If the wrong-machine device's later steps fell back to NotConnected, "Bağlantı yok" would leak into the report. "ClearAttendance" also covers both clear codes with one substring.

The second need is the devices listing. A transfer with sadeceyeni=1 never erases from the terminal, but the listing probably reports the erase flag straight from silkontrol, so it can claim an erase that never happens. I want both forms to report the effective behaviour. The JSON form gets `deleteAfterTransfer` and `newOnly`. The text form prints "Aktardıktan sonra sil: evet" or "hayır". When new-only is the reason, it adds "(yalnız yeni kayıtlar aktarılır, cihazdan silinmez)"; every listing also prints a "Yalnız yeni kayıtlar: evet/hayır" line. I compute the effective flag rather than adding a caveat beside a raw "evet", because scripts reading the JSON should not have to know the rule.

The table covers three cases: silkontrol=1 alone, silkontrol=0 alone, and silkontrol=1 with sadeceyeni=1. The third is the one that must say no erase. Each case gets its own TempDir with a minimal cihazlar.ini holding one Ethernet device, and checks both JSON and text, with SCOPED_TRACE on the options. Other places that print the erase setting, such as the transfer summary, probably deserve the same look. The request-name mapping also has to cover every code, including the write and template ones, so that no message name slips through on a path this test does not reach.